The simulator's --fail option can only aim a fault at a named call, a patient number or CALL:PATIENT, and a rule either fires every time or for its first N matches. For soak tests and client resilience checks I want to fault every request with a key of *, and to make a fault fire only P times in a hundred, at random, with ACTION%P.

Today ParseFaultRule treats an all-digit key with no second part as a patient number and anything else as a call name. A key of * would become a call literally named "*", which probably matches nothing. The final check only rejects a rule when both call and patient are empty, so a rule that means "any request" has no way to be expressed. I handle * (with nothing after a colon) as its own case that sets neither field, and let that flag through the final check. I do not use an empty call string to mean "any", because that empty state is exactly what the check treats as an error. A CALL:PATIENT key that starts with * still goes down the call path.

For the share, I strip a trailing %P from the action after the existing *N handling, store it in rule.percent, and require 1 to 100. I also reject it when times is non-zero, because "the first N" and "P in a hundred" do not combine clearly. The remaining action, such as a status or wait:MS, then parses as before. The matcher needs a matching change: when percent is set, it draws from the seeded random_ under the mutex and skips the rule when the draw is at or above percent, so --seed keeps runs reproducible. The help text also has to describe both forms. Tests should cover * parsing to an empty call with patient 0, 500%50 giving percent 50, %0, %101 and a mix with *N being rejected, and a seeded run giving a stable fire pattern.